In the magic test covering how drop odds grow with distance from the player, the anonymous struct that describes each case is spread over several lines. That makes the case table harder to read as a single unit. It should read compactly, with the struct declared on one line alongside its cases, and the test's behaviour should stay exactly the same.

In DropOddsGrowWithTheDistanceFromThePlayer, the local cases array uses an anonymous const struct with two fields, a float distance and an int divisor. The struct's fields each take their own line before the initializer list begins. The data sits just below it: pairs like {19.9f, 32} and {20.0f, 16} that mark each boundary and the value just under it, up to {120.0f, 1}. Splitting the tiny type definition from that data buries the shape of the table.

I will put the struct definition and the start of the initializer on one line and leave the rest of the cases where they are. This is purely a layout change. The field names, the values and the loop over cases, which gathers kinds into a std::set<int8_t>, stay as they are. I am not pulling in a named helper type, because it is only used here. A formatter may wrap this line again, so the formatting configuration or an exclusion probably needs a look. No new test is needed; the existing assertions must still pass unchanged.